Symbol lookup slows badly when many names share their first two characters. Each bucket is a sorted chain, so both finding a name and inserting a new one walk that chain, and a program with tens of thousands of such names goes quadratic. Lookups and insertions should stay fast however crowded a bucket gets. The chain must stay sorted and complete, and creation indices must stay stable, including after the table is reset.

Today SymbolTable holds a 38×38 array of bucket heads, indexed by the class of the first two characters, and a deque that owns every Symbol. Each bucket's symbols form a chain kept in sorted order, so a lookup walks the chain to find the name or the place where it belongs. That walk is what grows with bucket size. Other code probably relies on the chains and their order, so I keep them and build a lookup index beside them. An open-addressed hash over all 8 name characters finds existing names. Its size is a power of two, it is at most three-quarters full, and it doubles as it fills. For new names, each bucket gets a treap keyed by name, with a fixed priority derived from the symbol index, and it tells me which chain neighbour the new symbol goes after. Tree links live in a deque parallel to storage and refer to symbols by index, with UINT32_MAX meaning none.

LookupSymbol must work on a default-constructed table with no initialisation. That means an empty hashSlots vector, which has to be sized on first use, and treeRoots is zeroed by its default member initialiser, so the lookup code must not read 0 as the symbol with index 0. InitSymbolTable has to clear the index along with storage. LookupSymbol and InitSymbolTable both still need a look. Tests should insert 30000 scrambled names into one bucket, check that the chain is sorted and complete, that lookups are stable and indices are right, and that all of this still holds after a reset. One more test should cover a table that was never initialised.